When a helper says its paths come shallowest first, the searcher should stop reading once nothing later can make it into the results. Today that fails in two cases. When thousands or millions of paths share the depth of the last kept result, as happens with many files created today in a few folders, reading goes on until a strictly deeper path appears, which may come much later or never. And when the helper prints its shallow paths and then goes quiet, the answer waits too. The results should come as soon as the kept set is settled, in both cases.

In `HelperOutputReader::takeLine`, the depth-ordered branch ends reading with `done_` only when the reader is ordered, `full()`, and the incoming `depthKey` is strictly greater than `kept_.front().key`. The check compares against the front of the kept set, which I take to be the worst kept path. A path at exactly that depth does not end reading. The size-ordered case already stops at an equal key; the existing test feeds 400 same-size files after the `bySize` line and expects `done()` before the end. Depth has no such test, and the strict comparison is the cause.

The first fix is to make the depth check `>=`. A path that is exactly as deep as the worst kept one comes later in the helper's own order. The order within a depth favours the earlier one, so the new path cannot displace anything and neither can the rest. The comment needs rewording to say "no shallower" rather than "deeper". It should also say plainly that many paths sharing the hundredth's depth are not waited for.

The second case is subtler. Lines wait in `batch_` until `kOrderedBatch` is reached, `batchBytes_` hits its limit, or a deeper line comes when they may fill the results, and only then does `checkBatch()` run and possibly fill the results. If the helper prints its shallow paths and then stops printing without exiting, the 10 ms read in `readAndReap` keeps returning a negative count. The loop just continues, so the waiting batch is never looked up and `done()` never turns true. I could lower the ordered batch size, but that only narrows the gap and costs more lookups on normal runs. Instead I want an `idle()` hook on the reader, called whenever a read times out. It does nothing unless the reader is ordered, not done, has a non-empty batch, and kept plus batch could reach `maxResults_`. When all of that holds it calls `checkBatch()`. If the reader is then full and `lastDepthKey_` is at least the worst kept key, it marks done. Every later line is at least as deep as the last one and comes after the kept ones.

I limit the ending inside `idle()` to depth order with `!bySize_`. `lastDepthKey_` is a depth key, so that reasoning only covers depth. Size order probably needs its own rule, which I leave aside here. The `n == 0` exit and the cancel check in the read loop stay as they are. The header needs a short comment saying when `idle()` is meant to be called.

For tests, I turn the same-size block into a loop over the `bySize` and `byDepth` first lines. `byDepth` uses default `SearchFilters`. In both cases it should end with fewer than 400 lines fed and keep the first 100, and the assertion messages should name the first line. In the searcher-run test I run the endless helper twice, once with a deeper path after the 120 shallow ones and once with none. Each run expects the first 100 shallow paths and no active process left. I unlink `argsFile` between runs so the second helper starts clean.